The code that reads and writes working files on disk sits inside the image code, although it is not about pictures. The command-line tool, the simulator tools and the tests all need the same file access. The tool in particular must stop at once on a file it cannot use, such as a missing file, a folder or a pipe, and say what is wrong with it. The file handling should live in one shared place that every part of the program uses. The main window should behave exactly as it does now: an oversized or unreadable bitmap still gives the "format incorrect" error.

The main window gets `picture::readFile` and `picture::writeFile` from the image working-files header. `Button3Click` writes the working bitmap, and `Button4Click` reads it back under a local `kBitmapLimit` of 4 MiB. That read returns an optional, empty when the file is too large or cannot be read, and a missing value goes straight to `kFormatIncorrect`. Other callers need file access with better failure reporting than a bare optional gives them, so I am moving the helpers into an app-level `files` module and pointing this window, the simulator tool and the tests at it.

The new `files::readFile` returns a `QByteArray` and sets an optional `tooLarge` flag. I don't want an optional wrapped around the result, because the CLI needs to know why a read failed. In `Button4Click` I take the flag. If it is set, I skip conversion so an oversized file never reaches `convertBitmap`. Otherwise I pass the bytes on and rely on `convertBitmap` to reject an empty or broken buffer, which is probably what an unreadable file gives back. That keeps the old rule: anything that does not convert shows `kFormatIncorrect` and hides `Image1`. The size limit belongs with the bitmap format, so I replace the local constant with `picture::kBitmapFileLimit`. That constant's value needs checking so the largest working bitmap still fits.

The three writes, the working bitmap, `user.txt` and `user.raw`, change only which namespace they call, and the includes swap to `app/Files.h`. I need to search for any other user of the old header before I remove it. Tests should cover three cases. An oversized bitmap file still produces the format error with the preview hidden. A missing file does the same. A valid bitmap is still converted and written out as `user.txt` and `user.raw`.